The tests of the settings store's Windows file operations under Wine are harder to trust than they should be. The held-file test hinges on a helper thread that releases the file after a fixed sleep, then prints its timings. The attribute test only counts folder entries, so a leftover temporary file that happened to balance the count would pass. The check for leftover files only handles a single expected name. I want these tests tighter and deterministic, naming exactly what each folder must hold, while still proving that a replace never tears, loses or hangs on a held file.

Today `TestHeldFile` runs twice. In one run a helper thread sleeps 80 ms and then closes the handle. In the other the handle stays open throughout. The test times the replace with `std::chrono`, prints how long it took, and checks it finished under 2000 ms. A third block then opens the file for reading and writing with read and write sharing, and checks that a read still works. The released case depends on the scheduler: whether the 80 ms release lands inside the retries decides which branch the test checks. That is a timing dependence I would rather not have in a test that should pin down behaviour.

The useful claim fits in one deterministic case. A program holds the file without `FILE_SHARE_DELETE` but shares reading and writing, as a scanner, an editor or another instance does. Under that hold, a replace must return within 2000 ms. Afterwards the file must hold either the new content or the old content, never anything else. The folder must also hold no temporary file. I open one handle with `GENERIC_READ | GENERIC_WRITE`, time the replace with `GetTickCount`, and keep the handle open while calling `ReadBack`. That makes the read happen during the hold, so the old "reading never waits" check is still covered without a separate block. The thread, the release flag and the timing printout all go, and so does `<chrono>`.

The leftover-file check is the second problem. `OnlyEntryIs` accepts exactly one name and prints what it found. `TestAttributesAndRefusals` gets by with `names.size() == 3`, which would not notice a temporary file standing in for one of the expected names. I want one helper that takes the full list of expected names, sorts both lists, and compares them exactly. That serves the single-file folders and the three-entry attrs folder alike, and needs `<algorithm>`. It no longer prints the stray names. On a failure the `CHECK` line still says which folder went wrong, and I can list it by hand.

Smaller cleanups go with this. `WriteRaw` returns early on an invalid handle; instead I fold the handle check into a single `ok` expression, and it then closes the handle unconditionally. It gets a comment saying it writes behind the store's back. In `TestReplace` I drop the small INI string and keep the two cases that matter, the 300000-byte all-byte-values buffer and the empty string. The check reads back through `ReadBack`, so a failed read shows up as a mismatch. The Japanese-name case stays as it is, apart from the new helper.

In the attributes test I create the hidden and read-only files together up front. The read-only file is then no longer created after the hidden-attribute branch. When the file system drops the hidden attribute, that branch is now skipped silently rather than printing a note. The folder-named-file, missing-parent and stale-output checks keep their meaning. In `TestLongPath` I merge the stamp check into one line; it now checks the size of 6 and the folder contents, and no longer checks `exists` separately. I also join the two `ApiPath` checks, the relative spelling and the `\\?\` prefix, into one.

Taken together, the suite should pin down five things. Replacing a file keeps every byte, and the empty case, intact. Hidden attributes survive a replace, and read-only files are refused with their content untouched. Long paths work and get the prefix. A held file is either replaced or left whole, within 2000 ms. In each case the folder ends up holding exactly the expected names.